A sequential JPEG that sends the same component in scan after scan gets the same allowance of block reads as a progressive file, which is up to ten times the picture's blocks. Each resent sequential scan costs a full decode of that component's blocks, which is far more than a progressive refinement, so such a file can burn a lot of work before it is refused. A sequential file should get only the one pass its format calls for and be stopped within it. Progressive files should keep their current allowance.

Today DecodeStart sets BlockBudget to the picture's block count times kBlockReadsPerBlock, which is 10, capped at kMaxBlockReads (2^20). That multiplier suits progressive files, since libjpeg's own script reads each block at most six times in grey. But it applies to every file alike. A sequential file normally sends each component in one scan and reads each block once. libjpeg does not enforce that, so a hostile file can resend a component over and over. Every resend is a full Huffman or arithmetic decode of that component, so ten passes cost much more than ten progressive refinements would.

I will pick the multiplier from job->Codec.progressive_mode, which is already known by this point. I will split the constant into a progressive value of 10 and a sequential value of 1, and keep the kMaxBlockReads cap on both. I could instead lower the one shared constant, but that would reject legitimate progressive scripts. I could also count scans per component, but that needs bookkeeping the budget does not have. A budget of one pass still admits any honest sequential file, whose scans read each block exactly once. The comment above the constants also needs rewriting so it explains the two cases.

In the existing test, ManyScansSequential should come out of the "endless" list that is held to 10× blocks. It gets its own case: a 2880×2880 4:2:0 arithmetic file with more than 1000 scans. That case should check four things: the file is refused, the codec was started, work.Blocks stays at or below the colour block count (one pass), and no picture bytes are produced. Ordinary single-scan files should still decode.